Two test files each build Standard MIDI Files by hand, byte by byte, with their own copies of variable-length quantity encoding, track chunk framing and end-of-track handling. One uses a byte vector with a small track helper, the other uses string concatenation with a literal header. The duplication is easy to get subtly wrong and makes new MIDI-driven tests awkward to write. Tests should share a single way of building MIDI files, so that fixtures are consistent and any fix to the encoding reaches every test.

In this test file I have a local helper set: `bytes` is a byte vector, `vlq` encodes delta times seven bits at a time with the continuation bit set on all but the last byte, and `track` has `ev`, `on` and `tempo` for appending events. `smf` writes the MThd header from format, track count and division, appends an end-of-track meta event to each track, and frames each one in an MTrk chunk with a big-endian length. The plugin-side test repeats the same logic with strings and a hard-coded header for format 0 with division 500 (0x01F4), with no way to reuse any of it.

I'm moving the builder into a shared test header and having both tests include it. Here I keep `smf` as a thin wrapper that forwards to `midi_builder::file` and pull in `bytes` and `track` with using-declarations, so the test bodies that call `smf`, `on` and `tempo` stay as they are. The shared `track` probably needs to keep the same member names and behaviour, `ev`, `on` and `tempo` included. That is better than having one test include the other's private helpers. In the plugin test, `midi_file` builds a `track` with `ev` and calls `file(0, 500, {t})`, then copies the bytes into a string.

The edge cases carry over unchanged. A zero delta must still encode as one 0x00 byte. Deltas of 128 or more need multi-byte output. Track count and format fit in the low header byte only. `file` must append end-of-track itself, since neither caller adds it any more. A unit test on the shared builder should pin the encoding of 0, 127, 128 and larger deltas, and byte-for-byte output for a small format-0 file.